When `--folder` is given on a scan command line and the scan target follows it, the target is taken as another folder and the scan goes wrong. Each `--folder` should take exactly one folder, stay repeatable, and let the target come after it.

`AddScanOptions` binds `--folder` to the vector `o.folders`. A CLI11 option bound to a vector probably takes values greedily by default, so in something like `--folder 'D:\Photos' disk.img` the parser likely reads `disk.img` as a second folder. The target positional is then missing, or the scan looks in the wrong place. Making users write the target first, or always use `--folder=...`, would be an easy trap to fall into. I'd rather have the option take one value each time it appears by calling `allow_extra_args(false)` on it. Several folders can still be given by repeating the flag, as the help text already says.

The list command's `--name` is also bound to a vector and has the same problem with its target, so it gets the same one-value rule. Other vector options probably deserve a look too. A test should pin down three things. First, `--folder X target` leaves `folders` holding only X and the target parsed as the target. Second, `--folder A --folder B target` collects both folders. Third, `--name` behaves the same way.